Several wizard-road tests each build the same setup by hand before they reach the recovery mode page. They construct a scripted-dialogs application with a per-process lock name, install the wizard routes, point it at a disk image, open the drive page with empty drive and volume sources, and press the next button. They also each copy the same small press and settle helpers, and the same shell recipe that wraps a volume image in an MBR disk. All of this should live in one shared test helper, so each test reads as the road it walks and a change to the setup lands in one place.

The advanced-road test, the wizard-walk tests and the advance-scan page tests all repeat the same opening. Each makes a ScriptedDialogs, fills AppOptions with a lockName built from a prefix plus getpid(), the dialogs pointer and a no-op exitProcess, and constructs CKestrumApp. Each then calls installWizardRoutes, calls setImageArguments with the image, and creates Physical_DriveDialog with empty PhysicalDrive and MountedVolume sources. After that it asserts initPage, clicks "1003", and qobject_casts the successor to DriveParsingModes. Each file also defines some of press, settle, child and successorOf in its own anonymous namespace. Two of the files carry the same truncate/sfdisk/dd pipeline that places a volume at 1 MiB in a type-83 MBR partition.

I want a shared header beside QtTestApp.h in the app test directory, with an object that owns the dialogs, the app and the drive page. Its constructor takes the image path and a lock prefix and appends the pid itself. It exposes `dialogs` as a member, because the tests go on to script answers, and it offers drivePage() and modesPage(). drivePage() matters because one advance-scan test calls show() on the first page before moving on; the object has to let that happen before the modes page is reached. The helpers move into the `test` namespace and the files pull them in with using-declarations, so call sites keep their current form. The MBR recipe becomes test::inMbrDisk(volume, target), and each local inMbr lambda only picks the target path in its TempDir.

The order of construction matters. The dialogs must outlive the app that points at them, and the app must outlive the drive page, so the members have to be declared in that order. ASSERT_TRUE(initPage()) and ASSERT_NE on the button cannot sit in a constructor, because gtest's fatal asserts need a void function. So modesPage() probably does the init and the press, and returns nullptr on failure. Callers already check that with ASSERT_NE. The helper should also call test::qtApp() itself, since the tests stop calling it; the advanced-road test still calls it at the top, which does no harm. Inside loops, each road object is destroyed at the end of its iteration, just as the locals were, so the lock name can be reused.

The existing tests are the check. They should pass unchanged in behaviour, reach the modes page for every file system, and still rebuild the FAT64-in-MBR disk. The helper's header still needs to include everything the tests used to get through their own includes.